Several test files each carry their own copy of the "wait until a condition holds or time runs out" polling loop. The copies differ slightly in how they time and sleep. The wait logic should live in one shared place so every test waits the same way and fixes land once.

In this test-support header, `eventually` checks `done` in a loop against a steady_clock deadline, sleeping 5 ms between checks, and returns false once the deadline passes. Another test file has an identical non-inline copy. The updater test does the same thing with QElapsedTimer and QTest::qWait so it can pump the Qt event loop. Each copy drifts on its own, so I want one shared `pollUntil` helper in a common header. It takes the condition, a limit, and an optional per-iteration step. The Qt test passes a processEvents lambda as that step.

I keep `eventually` as a thin inline wrapper rather than renaming every call site. That keeps the default `kLong` limit and leaves callers untouched. I drop the stale comment above it. In the updater test, `waitUntil` loses its `limitMs` parameter and hard-codes 10000 ms. Callers that passed a custom limit still need checking. The shared helper should keep the current contract: it returns true once the condition holds, including when it already holds at the start, and false after the limit. The processEvents variant also needs to still deliver queued signals, since those tests rely on them.